Audio has to be captured on the audio thread so it can be analyzed later. Each block should be recorded as a mono mix together with its timeline position. The audio thread must never allocate or overrun the reserved storage. A block that does not fit should be dropped cleanly, and the caller needs to know it was dropped.

Right now AnalysisCapture holds a capacity, which is 60 seconds at the prepared rate, and a reserveAndEmpty that clears and reserves the buffer and chunk storage. There is no audio-thread path that writes into it. ClickAnalyzer wants to feed blocks to this capture while idle and then, only when that succeeds, fill its own channelCapture. So the append has to report success. I'm making it a template over the buffer type, so any buffer with getNumSamples, getNumChannels and getReadPointer works. It rejects a negative position, an empty block, and a block with no channels. It then checks three limits before writing anything: capturedLength against capacity, chunks.size() against chunks.capacity(), and buffer.size() plus n against buffer.capacity(). Because of those checks, push_back never reallocates. A rejected block leaves the state untouched, so the mono capture and the chunk map stay consistent.

For a single channel the mono mix is just channel 0. For two or more channels it is (L+R)·0.5, and anything past channel 1 is ignored. Each chunk records its start offset in the capture, its timeline position, and its length. Tests should cover these points:
- A mono block is copied unchanged.
- A stereo block is averaged.
- Blocks that would cross capacity are dropped and leave every size unchanged.
- A full chunks vector rejects the block.
- A negative position rejects the block.